The picture-command test waits on the snapshot writer with a hard-coded 5000 ms, while other suites now share one named "only a fault runs this out" wait. This test should use that shared wait too, so the wait behaves the same everywhere and there is one value to adjust.

Today the snapshot test in PictureCommands calls SnapshotWriter().WaitIdle(5000) once the snapshot request flag has cleared. The file is written on the writer's own thread, and the test must wait for that before it counts the files. The 5000 is a bare literal. The compose and show thread tests used to carry their own kWaitMs of 5000, described as a wait that only a fault lets run out. They now use test::kUntestedWaitMs from support/time_scale.h. This literal is the same kind of wait and belongs with them.

So I'll include support/time_scale.h and pass test::kUntestedWaitMs. I won't define a local constant, because that would split the value again. Whatever scaling or value time_scale.h gives this wait, this test gets it too, and I should check that in the header and not assume it. The test's checks stay the same: one .jpg file in the snapshot folder. The only change is the bound of the idle wait.